Flip, like other image operations in the library, reports failure with bare integers: 1 for a mode other than 0 or 1, and 2 for an unsupported depth. These meanings live only in a header comment. Callers and tests have to hard-code the numbers, and nothing keeps them in step with the code. Each failure should have a named result code that callers can refer to, with the numeric values left unchanged.

Flip rejects a mode above 1 (the cast to unsigned also catches negatives) with 1. It then rejects any depth outside kLoadableDepthMask with 2. An image with no width or height returns 0 before any work. The file's leading comment spells out those numbers. Other operations such as Split, NonLinearContrast and Balance are getting per-module codes headers. For the geometry module I will include geometry/codes.h, which probably still needs to be written or checked. It should hold a flip namespace with kMode = 1 and kDepth = 2, so existing callers see identical values. I could use an enum class, but that would need casts back to int. Plain named constants in a namespace match what the other modules use.

The two checks and their order stay as they are, and so does the early 0 for an empty image. The header comment should point at the codes header rather than repeat the numbers, so they cannot drift. A test should pin down that kMode and kDepth are exactly 1 and 2. It should check that a mode of -1 or 2 returns kMode before the depth is looked at, that an unsupported depth returns kDepth, and that an empty image still returns 0.